When a USB printer is found but cannot be opened, the CLI only says "cannot open the USB printer". Users can't tell whether they lack permission, the printer was unplugged, or it is busy. The message should name the device node and the real cause. For permission failures it should name the node's group and say how to get access.

Today CModuleSession::OpenUsb calls usb::FindPrinter and, on a negative fd, uses the callback's text if there is any. Otherwise it falls back to the fixed "cannot open the USB printer". The errno of the failed open is dropped, even though SerialOpenError already turns errno into a specific message for serial ports. I'll add a USB counterpart in the open-error module and pass errno into it. It finds the node by enumerating printer interfaces and taking the first accepted device. It then reuses the existing helpers: IsPermissionError with PermissionExplanation, Busy for EBUSY, and a "gone (unplugged?)" message for ENOENT, ENODEV and ENXIO. Any other errno falls back to strerror. If no accepted printer shows up during enumeration, the message says so.

I need to read errno right after FindPrinter, before anything else can overwrite it. The test loads the printer_2a92 testbed and checks three things. With EACCES the message starts with "no permission to open /dev/usb/lp0 (group " and contains the getfacl hint. With ENOENT it starts with the "is gone" wording.